The write-failure shim we preload into tests can fail writes, truncations and syncs under a folder, but it cannot make a folder creation fail. That leaves us unable to test how the host reports an output folder it cannot create on a read-only mount, without permission, or on a full disk. Tests run as root, so permission bits alone never produce the failure. I want an option that makes every mkdir under the shim's folder fail with a chosen errno. It should work for absolute and relative paths, count no events, and be rejected like any other malformed setting.

Today the shim interposes write, pwrite, pwrite64, writev, ftruncate, ftruncate64, fsync, fdatasync and close. It finds each real symbol through next_definition. read_settings fixes everything before main. KO_FAIL_UNDER is resolved with realpath into g_under, falling back to the text as given when the folder does not exist yet, and its trailing slashes are trimmed in place. mkdir passes straight through, so a test cannot make output-folder creation fail. As root it cannot get EACCES from permission bits either, and it cannot easily get a read-only or full filesystem.

I'll add a KO_FAIL_MKDIR variable that takes a closed set of names: EROFS, EACCES, EPERM, ENOSPC and EDQUOT. Those are the errors a real mkdir gives on a read-only mount, a forbidden folder or a full disk. A small table maps each name to its errno, and a parse result of 0 means unknown. An unknown name is reported through complain and returns before g_active is set, as malformed modes and signals already do. The test for malformed variables should gain an EIO case and check the exact message text.

Matching is the subtle part. mkdir gets paths as the caller wrote them, and a relative one like "b" says nothing about where it lands. I'll build an absolute path from getcwd into a stack buffer, saving and restoring errno so a passing call changes nothing the caller sees. If getcwd fails, or the joined path would not fit in PATH_MAX, I keep the path as given. Comparison has to allow both forms of the folder. The resolved g_under may differ from what the caller typed because of symlinks, and the folder may not have existed when realpath ran. So I keep a second copy, g_under_given, stripped of trailing slashes, and accept a match against either. I'll pull the slash-stripping loop into a helper so both copies share it. The prefix test requires a '/' right after the folder. That way "/tmp/x" does not match "/tmp/xy", and mkdir of the folder itself is not refused, only folders beneath it. I won't normalise "..", since callers here don't produce it.

A refused mkdir sets errno, returns -1 and makes nothing. It is not an event: g_events stays untouched, because a folder holds no bytes that a test counts, and mixing it in would shift KO_FAIL_AT numbering for existing tests. Everything uses only stack buffers and libc calls, which fits the file's rule that every call may run in a signal handler or before the constructor. REAL(mkdir) goes in the constructor next to the others, and real_mkdir joins the slot list.

Elsewhere, the test helper fail_writes_env needs an optional mkdir_error argument that emits a quoted KO_FAIL_MKDIR and leaves it out when empty. Its header comment and the quoting test need updating to match. The header comment in this file documents the new variable.

The shim's own test should run the shell's mkdir in several ways: an absolute path inside the folder, a relative one after cd into it, and one outside. It checks strerror's text and exit status 1 for the first two, 0 for the outside one. It also checks that nothing was created inside, that the outside folder exists, and that the count file reads 0. A host-level test on both roads should remove the out folder, run the build with each error, and expect status 1. It should expect a reason naming the folder with strerror's text, and no folder left behind.